Planning a full task from Python on a dense border can exhaust memory. The transit searches keep every passable link they examine. A recorded 17,000-vertex park produces about 12 million of them, roughly a gigabyte, and Python never reads them. Callers that don't use these links should not pay for them, and the route must stay identical.

Right now computeFullTask builds a RoutePlanner lambda that calls PathPlanner::planRoute with only the cancellation. Every router.findRoute call in planRoute then appends into result.exploredEdges without condition. The Python binding wraps exactly this call, so it always gets the full edge set, even though it only builds a BoundResult and never exposes the explored links. I'll give planRoute a two-valued ExploredEdges option and pass findRoute a null pointer when it is set to skip. Because the searches themselves don't change, the route stays the same. A plain bool would read badly at call sites, so I prefer a named enum.

computeFullTask gets the same trailing parameter, defaulting to record, so existing C++ callers keep their output. It forwards the choice to planRoute. To do that it now has to pass indexedStrategies() explicitly, since that argument sits before the new one. The binding passes skip. findRoute has to accept a null pointer for its explored-edges argument, and that still needs a look in the router. A test should plan the same task both ways and check that the routes and transitLinks are identical and that exploredEdges is empty under skip.